At the most sensitive setting, the click detector still misses clicks that sit near a larger one. Each block's prediction model is estimated on audio that includes the clicks, so a big click distorts the model. The smaller defects around it then no longer stand out from the prediction error. Detection at that setting should also find these masked clicks. The candidates found today must be kept as they are. Results must not change with how the audio is split into ranges, and the other sensitivity levels must give exactly the same output as now.

Today `run` does one pass. It computes the seed bounds (`seedLo`, `seedHi`), the aligned model range (`lo`, `hi`) and the read margin inline. It builds a `Stretch`, copies the channel into `x_`, then runs `model`, `deviations` and `grow` from the seeds, and `keepClicks`. The model coefficients for each block come from `x_` as read, so a loud click inside a block biases the fit. The deviations nearby are then judged against a distorted prediction and a distorted scale. That is how a smaller click next to a large one gets lost.

My fix is a second pass over cleaned audio, and only when a new `secondPass` flag is set. The other file turns the flag on in one sensitivity preset. The first pass finds candidates as now. Each candidate's span in `x_` is then overwritten with an autoregressive prediction using its block's coefficients: forwards from the left, backwards from the right, blended linearly across the span. This is not a repair, only plausible music to re-estimate the model on. I reuse `windowed_` as scratch for the forward run, since `model` refills it afterwards anyway. The alternative the code suggests is to give `model` an exclusion mask. That would touch the windowing, the overlap and the scale estimation. Filling `x_` leaves `model`, `deviations` and `grow` untouched.

Stretch construction moves into `stretch()` so both passes can build one, and reading and detecting split into `read` and `pass`. The fields `firstBlock` and `firstScale` go away, and the seed bounds are stored in `Stretch` instead. `splitCrackle` rebuilds its `Stretch` with the new fields. Anything else that read those two fields still needs a look.

The first pass must cover every frame the second pass reads, or a click just outside `from`/`to` would stay unfilled. That would make the result depend on how the caller chunks the audio. So the first pass runs over `from`/`to` widened by `secondPassReach`. That is what a stretch reads on each side (two reaches, `levelWindow`, `scaleBlock`, one block and the margin), plus one more reach for a candidate poking in from beyond. The second stretch has to take the first's `xLo`/`xHi`, because `x_` was read and filled against those offsets. `context()` in the other file grows by the same amount when the flag is set, so callers supply enough frames.

Edge cases in `fill`: a candidate is skipped unless its span plus `order` frames on each side lies inside `x_`, and the span lies inside `lo`..`hi`, so the coefficient lookup is valid. The coefficients are read before the second pass's `model` overwrites `coef_`. When merging, I keep every first-pass candidate whose start is in range. I add a second-pass candidate only if no first-pass candidate overlaps it, and I check against all of them, including out-of-range ones, so a re-detection of a filled click at the edge is not counted twice. Both lists come out in order of start, and I interleave them so the output stays sorted. With the flag off, `run` does exactly the old single pass.

Tests should show that a small click beside a large one is found with the flag on and missed with it off. Every first-pass candidate must survive unchanged. No two output candidates may overlap, and the output must stay ordered by start. Running over one whole range and over adjacent sub-ranges, with the context `context()` asks for, should give identical candidates. For presets without the flag, output should match the current results exactly.